The OK and Cancel buttons in the clear-data dialog are plain push buttons with tooltips and icons. They look and act differently from the project's other icon buttons. They should match those buttons, with a darkened resting icon, a lightened background under the pointer and the same tooltip handling. Their tooltip text, default-button behaviour and geometry stay as they are.

At present CClrData builds okButton_ and cancelButton_ as QPushButton. It gives each an object name and a tooltip through setToolTip, loads its icon from the resource path, and places it with du.place. I am switching both to CButtonST. The two buttons are set up the same way, so I'll put the construction in a small helper in the anonymous namespace. The helper takes the parent, name, rectangle, icon id and tip string id. It sets the geometry before SetTip, because the tooltip's area is the button rectangle at the time the tip is set. It then assigns the icon with kDarkerRestingIcon and shifts kColorBkIn by 80. setDefault and setAutoDefault are still applied afterwards, and the clicked connections change to &CButtonST::clicked.

The accessor return types probably change to CButtonST*, so the tests have to change too. Both the CClrData and CInfo tests include CButtonST.h in place of QPushButton and read the tip through tipText() rather than toolTip(). The tests should check that the tip strings are unchanged and that the OK button is still the default.